The main console window class carries the whole work screen and the mode bar as dozens of public raw widget pointers: plot, axis buttons, zeroing and direction buttons, readouts, speed controls, control bar and mode buttons. Everything that touches them, from binding readouts to channels to hiding controls for unused channels, is written inline in that class, and any file can poke any widget. I want the work screen and the mode bar to own their controls and offer a small set of operations. The window should stop exposing those widgets, and the operator must see exactly the same behaviour.

The window class builds the mode bar and work screen itself and then drives their widgets by hand. `BindReadouts` walks `DatTime`, `DatchikUstav1..3`, `Datchik3`, `Datchik4`, `MegaDatchik1` and `MegaDatchik2`, giving each one a colour and a label, and all but `DatTime` and `Datchik4` a unit and a pointer into a channel's `setPoint`, `protection`, `auxProtection`, `breakPercent`, `value` or `peak`. `ShowChannelsInUse` loops over channels 1 to 3 and does several things for each. It enables the channel's zeroing, direction and axis buttons, enables the channel on the set-up plot, and shows or hides the channel's value readout. It shows the channel's limit readout only when the channel is used and either the channel is 3 or the test zone is not 3. After the loop it shows `ZeroingL` and `ZeroingE` only if channel 2 or 3 is in use. Startup shows `CONTROLPANEL` and disables `BUT_PAUSE`. `LoadProtocolNumber` and the mode blocks set `MODE_WORK->Caption` and redraw it by hand.

The trouble is that this logic has no home of its own. The pointers are public, so any block can reach into any widget, and the rules about which control belongs to which channel live in the window class instead of next to the controls. I'll move ownership into a work screen object with a control bar and a readouts part, plus a mode bar object. The window keeps `workScreen_` and `modeBar_` and calls operations on them: `BindReadouts`, `BindPlot`, `ShowBoundAxes`, `ShowChannelsInUse`, `ShowControlBar`, `ControlBar().EnablePause`, `ShowCaption`, `SetModeButtons`, and a `Plot()` accessor where code needs the work plot as a `CGrafic*`. Examples of that last case are `drawnLater_` in `ShowLoadedTest` and the loop over both plots in the result mode block.

One option is to leave the widgets public and only move the functions into another file. That keeps every block free to reach the widgets, so nothing is really contained. Another option is to hand the whole of `ShowChannelsInUse` to the work screen. But enabling channels on the set-up plot belongs to the set-up screen, and the work screen should not know about it. So the window keeps a short loop over channels 1 to 3 that calls `EnableChannel` on `setupScreen_->Plot()`. It still follows with `UpdateTenzControls` when channel 3 is in use. Readout clicks work the same way in reverse. Instead of the window setting `OnClickNom` lambdas on each readout, the readouts report which limit and which row were tapped, and the speed label reports its tap. The entry-panel code connects to those reports, so `BuildEntryPanels` must run only after the work screen exists.

Behaviour has to carry over exactly. The work plot keeps its "T,c" and "F,кН" labels and its columns 0 and 1. The axis buttons keep showing X 0 and Y 1 after binding. The compression-zone rule stays as it is: limits for force and crosshead are hidden when `testZone == 3`, and the extensometer limits are not. The visibility of `ZeroingL` and `ZeroingE` still depends on lengths being in use.

A few smaller things move with this. The blocks change from `SetButtonDown` calls and direct `PanelZero`, `MAIN_MENU` and `GRAFICON` show and hide calls to named work-screen operations. `OnlyDown` goes away from the blocks file. `EXTENS_OPEN` leaves the window, and the extensometer window code should be checked for any use of it. Every other file that still names `CONTROLPANEL`, `WorkPlotter`, `MODE_WORK` or any of the removed pointers needs a look.

A test should pin down the channel-in-use visibility rule: for each combination of `inUse` values and test zone 3 versus another zone, check the limit and value readouts, the zeroing buttons, and the set-up plot channels. It should also check that pause starts disabled after startup, that the mode caption follows the protocol number, and that a tap on a limit row still opens the right entry target.